Several one-line function bodies in the engine still sit on the same line as their signatures. That includes the Checked math wrappers (exp, tan, sin, atan), the degree/radian helpers and the FootingCase accessors. Other code in the engine puts bodies on their own lines. This makes the style inconsistent and makes diffs noisy. Bring these definitions into the common layout without changing any behaviour.

Right now exp, tan, sin and atan in the fundara::engine namespace are each written as a single line. Each one wraps the matching std function and passes the result through Checked::result. The same compact form appears in radians and degrees. It also appears in the FootingCase accessors area, baseDepth, aspectRatio and totalOverburden. Other functions in the same files, such as effectiveOverburden and unitWeightBelowBase, already open a brace and put the body on the next line. So the single-line ones stand out. The long qR expression in drainedResistance also runs past a reasonable width, and I want to break it after the equals sign.

This is whitespace only. Every body, signature and Checked wrapping stays the same, so results cannot change. I am not touching semantics, for example changing what Checked::result does for these functions. That belongs in a separate change. The existing tests should pass unchanged, and no new test is needed. I should probably run the formatter over the rest of the engine sources to find any other one-liners.